ContentView keeps a separate flag recording whether an alert is on screen. That flag can disagree with the message box that is actually visible. The alert's visibility should be the one source of truth, so that this duplicated state can no longer drift.

Today ContentView has a showingAlert member. finishRestart and checkForErrors each set it to true just before calling presentAlert. alertClosed clears it after scheduling the box for deletion. Nothing in these functions reads it. Whether an alert is showing is already known from the QMessageBox itself: the test harness finds the live alert by looking for a visible QMessageBox child of the view. Keeping a second boolean in step with the box is redundant, and it could go stale if a box closed some other way. I am removing the member and its three writes. In the header I am putting a comment in its place saying that the remaining fields describe the next alert, and that showing is the box's own visibility.

Anything else that reads showingAlert still needs a check so nothing breaks. Tests should keep pinning down that an alert appears after a restart or error and is gone once a button is pressed, using only the visible-box lookup.